In the Data Map, each finding row is cut off with an ellipsis at two lines. In English that is usually enough, but German findings are longer, and in German the ends of the sentences disappear. The full text is only in the tooltip. Every finding should be readable in full in the list, in any language.

The Data Map, Frame Tester and Modbus Probe also always stay above the main window, so they cannot be kept open behind it while working there. They should behave as ordinary windows that the main window and its dialogs can cover. They should still close when the main window closes.

Today the findings list in `TFDataMap` uses uniform item sizes and elides on the right. At load, every item gets one size hint: two line spacings plus 6. That made a thousand findings cheap to lay out, because nothing was measured per item. But any text that wraps to a third line is cut with "…", and the tooltip is the only place to read the rest. German translations are noticeably longer, so many German findings are cut. The fix in `TFDataMap` is to drop the uniform sizes, stop eliding, and compute each row's height once in `Load_Map`. The height comes from word-wrapping the text at the list's narrowest width, keeping two lines as the floor. That keeps the cost at load time, with no per-paint measuring by the style.

I could simply raise the uniform height to three or four lines. That still guesses at the longest translation and wastes space on short findings. Measuring each text against the width it actually gets is the honest answer. The width to use is the minimum width (340), less the frame, a scroll bar, the delegate's text margins, and a little slack. A text wrapped at that width never needs more lines when the list is wider, so one height per row is enough. The "no findings" placeholder needs the same sizing.

For the tool windows, the cause is that they are built with the main window as their parent. For a `QDialog`, that makes the window transient for the main window, so the window system keeps it on top. Creating them with no parent makes them top-level and unowned. Setting a window flag on a parented dialog would still leave the transient relationship, so the parent itself has to go. Once they are unowned, nothing closes them automatically. I probably need to hide them from the main window's close handling, and I should check how `closeEvent` handles this now. The product icon also has to come from the application rather than from the parent, which the main window now sets through `QApplication::setWindowIcon`.

The tests go in the DataMapWindow suite. For the translation test, I rebuild the main window with "Deutsch" chosen: copy `Deutsch.lng` into `LANGUAGE` and save settings naming it. Then I plant the conflict through the editor and resize the map to its minimum size hint, so the list really sits at its minimum width. I assert that, because otherwise the check proves nothing. For every row, I word-wrap its text into the row's width less the delegate margins, PM_FocusFrameHMargin plus one on each side, using the list's font metrics. I expect the wrapped height to fit within the visual row height.

That test needs a guard against passing trivially. I require more than ten findings. I also require that the tallest wrapped text exceeds two line spacings, so at least one German finding truly needs more than the old fixed height. The test's width comes from `visualItemRect`, and the load-time calculation subtracts more than that, so the check is conservative in the right direction.

The second test opens the Data Map, the Frame Tester and the Modbus Probe through their buttons. For each, it checks that the window is visible and has no parent widget. It also checks that its window handle exists and has no transient parent, and that it is a window. Then it closes the main window and expects all three to be hidden. This needs `QStyle`, `QWindow` and the `TFFrameTester` header in the test file.